The shell now launches its password tool directly instead of going through /bin/sh. The start-up benchmark still times the tool the old way, through popen and a shell command line. So the tool timing it reports includes a shell start-up that the shell itself no longer pays, and it no longer reflects what a real session costs. The benchmark should time the tool the way the shell now runs it: started directly with the same arguments, with its output read from a pipe until it ends.

Today time_password_tool takes a whole command string, the tool's path joined with " config sw 0". It hands that to popen, reads the lines with fgets and calls pclose. Every sample therefore includes a /bin/sh start. Judging from the other changes, the shell now starts qtool with posix_spawn and reads its standard output from a pipe2 pipe opened with O_CLOEXEC. The benchmark should mirror that so the number means the same thing.

I'll have the function take only the tool's path and build the argument vector itself: the path, then "config", "sw", "0". Keeping the words in a std::string array gives me writable char pointers for posix_spawn. I create the pipe with O_CLOEXEC and dup2 its writing end onto STDOUT_FILENO through a file action. The dup2 clears close-on-exec on the child's copy, and the parent's ends stay closed in the child. In the parent I close the writing end right after the spawn, or the read loop would never see end of file. Then I drain the pipe with read into a small buffer, which is cheaper than fgets through a FILE, and call waitpid so the tool's exit falls inside the timed span.

If posix_spawn fails, I skip the read loop, close the reading end, and return -1 as popen's failure did, without waiting on a child that doesn't exist. The call site in main changes to pass just bin_path("qtool"). The file needs spawn.h. environ, pipe2 and waitpid probably come in through bench_util.h, which I should check. This is a benchmark, so the real check is that it builds and prints plausible tool times.